The `info` command cannot tell a missing board from a working one. If nothing answers at the base address, every port reads all ones. The command then prints a ready bit of 1, explained as "a result is waiting, or no board answers", and exits successfully. A board whose converter never finishes a conversion also passes unnoticed. Users who run `info` to check their wiring and address switches want a clear failure with status 1 in both cases. The failure message should name the ports that were probed and say what to check.

RunInfo runs InitVelk unless --no-init is given, applies the gain, and reads TestVelk once. It then reports the ready bit with a meaning string that hedges between "a result is waiting" and "no board answers". A single ready bit cannot separate the two. The cause is that an empty ISA bus reads 0xFF everywhere, so the status looks ready. A real board clears its ready bit when the data word is read, and TestVelk reads that word.

I plan a small helper, RequireBoardAnswers, that takes the session and a convert flag. It calls TestVelk up to twice, the second time only if the first read is ready. A real board cannot stay ready across both reads. It also checks DigInVelk: a ready bit that survives both reads, together with digital input of exactly 0xFF, is the empty-bus signature. Using both signals keeps a real board from being rejected just because a fresh conversion happened to land between the reads. If convert is set, it then asks ADVelk for a sample and fails when the result equals kTimeoutSample. The failure message reports the kSinglePollBudget status reads taken. Every message names the base-to-base+15 port range, and the no-answer message points at the address switches and --base.

The conversion check runs only when InitVelk ran. With --no-init the pacer may still be running, and forcing a conversion would interfere with it. The helper lives outside the anonymous namespace, so other commands can probably reuse it; that still needs a look. The first ready reading is kept for the report. Once the probe has passed, the meaning strings can drop the hedge. The subcommand's long help needs to state the new exit-status-1 cases and the --no-init exception.

Tests with a fake library should pin down four cases. All-ones reads fail with the "no board answers" message. A board whose ready bit clears passes. An ADVelk timeout fails only without --no-init. A ready bit that holds while DigIn is not 0xFF still passes.